Draining stray bytes from the line before a Modbus RTU request always waits for a 20 ms quiet gap, even when what was dropped ends in a whole frame. This slows every operation that meets a late reply. Drains should end after the proper three-and-a-half-character gap when a frame has ended. They should still wait out an adapter's tick after partial bytes. Drained bytes should be reported by their tail.

Today DrainLine takes the gap as the larger of 3.5 character times and kMinimumGapMs, which is 20 ms, because a USB adapter hands bytes over every 1 to 16 ms. It copies only the first bytes dropped into `kept` for the line's Drained report. So a late but complete reply costs a full adapter tick of quiet. Also, the recent-reply check compares against the start of the drained bytes, not their end. I want the gap to depend on what was dropped last. If some sound CRC ends the tail, 3.5 characters is enough, with a 2 ms floor. Otherwise I wait for the tick. That means DiscardInput keeps a rolling tail instead of a prefix, and RecentReplyOf matches at the end.

I'm adding a `gapMs` parameter with a default of 0, so a caller can ask for a longer minimum quiet. The limit still bounds a line that never goes quiet. Tests should pin the pace: operations stay quick once the port has shown what it is, and only a held frame waits out the time-out.